Opening a malformed or truncated PE file can make the scanner read past the end of the file's bytes, inside the LLVM COFF reader, before LLVM gets to report anything wrong. This happens when the DOS header's offset to the PE signature points far outside the file, or when a directory LLVM follows on open lands in a section whose raw data the file does not hold. Such files should instead be refused with a clear "not a PE image" error that says what is wrong. Images whose TLS or load configuration directory is merely short should still open.

Right now `PeImage::Open` reads the file with `llvm::MemoryBuffer::getFile`, and `FromBytes` copies the caller's bytes with `getMemBufferCopy`. `Load` then points `file_data_` and `file_size_` at that buffer and hands its `MemoryBufferRef` to `COFFObjectFile::create`. Whatever LLVM does with the bytes, it does on a buffer that ends exactly where the file ends.

LLVM 14's COFF reader takes three things on trust. It compares the DOS header's offset of the PE signature without a bound. For the directories it follows at once (exports, imports, base relocations, debug, TLS, load configuration and delay imports), it turns each relative address into a pointer into the raw data of the first section whose memory range holds it, without asking whether the file holds those bytes. It also reads the fixed TLS and load configuration records whole, however short the directory says they are. I cannot change LLVM, so I need to catch the first two before calling it and give it room for the third.

For the third case I will own the buffer myself. An `Allocate` helper callocs the file size plus a 4096-byte zero tail into a `bytes_` pointer freed by a small `FreeBytes` deleter. `Open` reads the file into it with `fopen`, `fseek`/`ftell` and `fread`, reporting `strerror(errno)` when the open fails and a plain message when the size or read fails. `FromBytes` copies into it, skipping the `memcpy` when the size is 0. LLVM gets a `MemoryBufferRef` over the file size plus the tail, while `file_size_` stays the true size so the scan never counts the zeros as file. I could try to pad a `WritableMemoryBuffer` instead, but owning the allocation keeps the sizes explicit and drops the `MemoryBuffer` dependency, so the header's forward declaration and the `buffer_` member go.

The first two cases get a check that runs before LLVM, `CheckWhatLlvmTrusts`. It returns true when the file does not start with "MZ", leaving those files to LLVM. It refuses files shorter than 0x40 bytes, and files where the signature offset plus 4 plus the 20-byte COFF header runs past the end. It leaves cases LLVM already refuses, such as an optional header size under 2, to LLVM. It reads the magic to place the directory table at 96 or 112 bytes into the optional header, and caps the directory count by the stated number and by the room the optional header leaves. For each followed directory with a nonzero address, it finds the first section header that fits in the file and whose range holds that address. It computes the range end with 32-bit wrapping, the same way LLVM does, so both pick the same section. If raw offset plus distance plus length exceeds the file, it refuses with the directory's name. A failure becomes "not a PE image: " plus the reason, matching LLVM's own error prefix.

One consequence needs a careful look: LLVM's own bound checks now see the larger size, so anything they would have refused within the tail could slip through. The checks above cover what LLVM trusts at open, but later accessors that rely on the buffer size probably deserve a review.

Tests should pin several things down:
- A signature offset beyond the file fails with "the DOS header points outside the file".
- A file under 0x40 bytes that starts with "MZ" fails with the cut-short message.
- An import or debug directory in a section whose raw data is past the end fails naming that directory.
- A short TLS or load configuration directory still loads.
- An empty byte span through `FromBytes` fails cleanly.
- A missing path reports the system's error text.